The class overview lists pupils in whatever order they come out of the log. That is not the order of a Chinese class list. Names should sort by pinyin, and names with numbers should sort by value, so 学生2 comes before 学生10. A teacher comparing the overview against the class register needs this order.

When the opened file has no rounds, the overview gives no reason. It should say either that the class log has no scores yet, or that the file is not a class log at all. It should also not list skipped-line reasons for a file that is plainly something else.

At present `ClassOverview::pupils` sorts only each pupil's hosts, with a plain string sort, and returns the pupils unsorted. `summaryText` takes only the `Summary`, so it cannot tell an empty log from a foreign file. `skippedText` takes only the skip counts. I plan to order both pupils and hosts with a `QCollator` for Chinese in China, with numeric mode turned on. I prefer this to a plain `QString` comparison, which follows code points and puts 学生10 before 学生2, and the collator gives pinyin order for free. The table's sort role for the name column probably should become the row index, so the view keeps this order when sorting by name.

For the empty case, both text functions will take the `LogReader` itself. When there are no rounds, the message depends on what the reader saw. If it saw the header, or skipped nothing, the log just has no scores yet. Otherwise, for example PNG bytes or some other semicolon table, it is not a class log. In that second case `skippedText` returns nothing, because its reasons would be noise. This relies on the reader exposing `sawHeader()`, which still needs a look. Callers of both functions must change signature too.

In the tests I'll write a file whose rounds use the names 周, 学生10, 何, 学生2, 安, 孙, and expect 安 何 孙 学生2 学生10 周. A data-driven test will cover four cases: an empty file and a header-only file should both get the no-scores message, and binary junk and a foreign CSV should both get the not-a-log message. Each case checks that `read()` succeeds and that `skippedText` is empty.